Both showcase programs parse "--scene NAME" and pick among their modal-dialog scenes with the same copied code: repeated strcmp checks that each call ShowcaseDialog. Each new dialog scene means more copying. I want this in one place in the shared showcase timers code, with behaviour unchanged.

Today each showcase main strips a leading "--scene NAME" when argc > 2, then tests the scene name in an if per dialog, calls ShowcaseDialog with that dialog's open and fill functions, and returns 0. The shared file already holds ShowcaseDialog, so it is the natural home for both pieces. I add TakeSceneArgument, which returns the fallback unless *argc < 3 is false and argv[1] is "--scene". That matches the old argc > 2 test exactly, and it shifts argc and argv by two through pointers. I also add a small DialogScene table (name, open, fill that may be null) with ShowcaseDialogScene, which returns whether it handled the scene.

I use a table rather than a chain of helper calls because the callers' non-dialog scenes ("converted", "main", "entry") still need their own branches. A false result lets those run untouched. The file needs <string.h> for strcmp. The header comment should widen to cover scenes. Tests should pin down the fallback when no --scene is given, and that an unknown name falls through.